The spelling check lets some misspellings pass as if they were real derived words. Examples are "submite", which adds an "e" to a common word, and "resouse", which is two slips away from a very common word. They should be flagged like "interresting" already is, and real derivations such as "webpages" and "encodings" should still pass.

Today `nearMissOfDerivation` in the spelling rule treats a form as a slip only under several conditions together. No word list knows it. It is exactly one Damerau edit from the top suggestion, with weighted cost at most 1.0. That suggestion ranks at most 20000. And the form must not start with the suggestion. This prefix test is the problem for "submite": it starts with "submit", so it looks like an ending was added. "resouse" is two edits from "resource", so it never qualifies. I will check for a real ending from a fixed list rather than any prefix match. I will also allow two slips under tighter limits: cost at most 1.6, rank at most 10000, the same first letter, and a strong suggestion score.

In the test table I add "submite" and "resouse" as cases that must be flagged. The existing compound and derived-noun rows keep the ending exception covered.